Every probe of a media file still starts an ffprobe process, even though the packet listing already reads files in this process through FFmpeg's demuxing library. I want the probe read in process as well whenever that library loads, and ffprobe used only when it does not. The in-process answer must match ffprobe's report member for member on every container the editor reads, including the streams' time bases that joining now compares. It must also fail with the same words as ffprobe and stop as "Cancelled." when the job is cancelled. The user should see no difference in the results.

Today `probe_cached` calls `run_ffprobe`, which checks the path, answers raw streams from their names, and otherwise runs the ffprobe tool with `-show_format -show_streams` as JSON before handing the output to `read_probe_report`. The packet listing already has an in-process route, chosen by a flag on `EditTools`, and its tests check it against ffprobe. The probe has no such route, so each file still costs a process start. That is probably the larger cost when many files are opened, and a cancel or time limit can only stop the whole external run.

I will put the shared front of the probe into one template helper: the `check_edit_path` call and the raw-stream branch. `run_ffprobe` passes it a lambda that runs the tool, and a new `probe_file(tools, path, limits)` passes it a lambda that calls `demux_media_info` from the demux side. With that, the path checks and raw handling cannot drift between the two routes. `probe_file` goes back to `run_ffprobe` when `tools.in_process` is false or `demux_library()` fails, and `probe_cached` calls `probe_file`. Because one flag now governs both the listing and the probe, `list_in_process` becomes `in_process`. The test's `Lister`, which keeps one tool set reading in process and one forced to ffprobe, has to follow that rename.

The join check is starting to compare each stream's time base and an encoder-settings hash. So the ffprobe run gains `-show_data_hash CRC32`, and the in-process probe has to fill the same members the same way. Otherwise equality between the two routes would only cover the older fields. Opening the file must follow ffprobe exactly: the tools' path form, every program of a transport stream read, and stream info found. If it does not, durations, stream lists and failures will differ.

The hard cases are the ones where ffprobe's report has odd gaps or quirks. These include an attachment whose kind has no codec next to a font attachment, and a Matroska file written to a pipe with no length in its header. There is also a subtitle track placed between video and sound, a title with surrounding white space, the language "und", a cover picture, a chapters data track, and a quarter-turn rotation. Further cases are a transport stream starting at 1.4 s with B-frames, MPEG-4 in AVI without presentation times, and audio-only files across FLAC, MP3, M4A, WAV, Opus, AIFF, Ogg and MKA. Beyond these, FLV, MPEG program streams and Theora in Ogg are needed as well.

In the tests I will move the video file list out of the listing test into a `video_files()` helper so that both tests share it. The new probe test extends that list with the audio files and the generated clips above. For each file it asserts that both routes succeed and that their `MediaInfo` values are equal. It also checks that no file probes to zero streams and that every stream's time base has a positive denominator, because an unset time base would compare equal on both sides and hide a gap. The failure test gets the same probe comparison on the bad paths, so the error texts must match word for word. Finally, `demux_media_info` with a set cancel flag must fail with "Cancelled." and `ErrorKind::Cancelled`, just like the listing.

One thing still needs a look: whatever else reads the old flag name, and anything that builds `EditTools` by hand.